If a FIFO sits where qavrin.pak should be, the program should not hang while trying to mount it. It should end at once and log that the package did not mount because it is not a regular file. Today a stray special file can stall start-up with no useful message.

Right now RunProgram calls ZQ4::MountGamePackages. When that returns false it logs a fixed "start-up: qavrin.pak did not mount" line and returns 0. The fixed line says nothing about why mounting failed. A FIFO named qavrin.pak is the worst case: opening it for reading probably blocks until a writer appears, so the program would hang instead of failing. I want the mount path to check that the package is a regular file before it opens it, and to log the specific reason itself. With the reason logged at the source, RunProgram only returns 0 on failure and keeps no message of its own, which avoids two overlapping lines. The mounting code needs a look to make sure every failure branch logs a "qavrin.pak did not mount: …" line. Otherwise the existing test that looks for "qavrin.pak did not mount" would lose its message.

The new test calls mkfifo on the package path in the fixture folder. It then runs with --log and --frames 3 under a 20-second limit. It asserts no timeout, exit code 0, and the exact text "qavrin.pak did not mount: not a regular file". The timeout check is what proves the open never blocks, and it needs sys/stat.h for mkfifo.